The scanning helper, the program's session code and the test helper each build and check protocol packets by hand. The checks have drifted: one sender never cuts the text to the text limit, and the cancel listener and the request reader accept packets differently. Both ends should build and read packets the same way, so that they agree on what counts as a valid message.

Today every side repeats the same steps. It copies the Message bytes into a string and appends text. On receipt it checks the minimum size, does a memcpy, then compares magic and version. The copies have drifted. The test helper's send appends the text whole, with no kMaxText cut. The helper's main checks only the minimum size, not the upper bound. Session::take checks both bounds. The cancel listener wants exactly sizeof Message. I'll put the two halves next to Message in the protocol header as inline functions, so every caller shares one definition. One builds a packet from a message and a string_view of text, cut to kMaxText. The other takes bytes and a size, rejects anything shorter than a message or longer than a message plus kMaxText, copies the message out, checks magic and version, and hands back the text as a view into the buffer.

Callers then keep only their own checks: truncation, a negative byte count before the cast to size_t, fd counts, and the kind. The view points into the caller's buffer, so scan() needs a copy made while the buffer is still alive. Tests should pin down four things: a packet at exactly a message plus kMaxText unpacks, one byte more is refused, a short packet or a wrong version is refused, and text over the limit is cut when packed.